When a folder pane shows the root of a remote host (for example "host:/" or "sftp://host/"), going up from there behaves wrongly. The parent computation treats the host root like an ordinary path, and the folder box drops the trailing slash, which mangles the address. At a host's root there should be nothing above, and the box should keep showing that host's root as it is.

Today parentOf strips one trailing "/" and, if a "/" still remains, returns FileLocation::of on what is left. boxText chops the trailing "/" off anything longer than one byte. Both assume a local path, where the only root is "/". For "host:/", chopping gives "host:" with no slash, so parentOf gives up only because of that. For "sftp://host/" the chopped text still contains slashes, so it yields a bogus parent location. And boxText turns either root into a string that no longer names the host's root.

I want one check, hostRoot, that parses the folder's text with remoteAddress and is true when the parsed path is exactly "/". parentOf returns nothing in that case, and boxText skips the chop. I prefer this to special-casing ":/" or "://" by hand because the parser already knows the address forms. Subfolders on a host, such as "host:/a/", still go through the normal path, and their parent is probably "host:/". Tests should cover going up from both root forms, the box text for each root, and a host subfolder's parent.